Screen readers read the keypad and other controls by their captions, so users hear "ft", ">", "CE" or "-/+" and cannot tell what a button does. Each control that needs it should be spoken by a plain name, such as "Feet mark", "Backspace", "Clear entry" or "Change sign". Controls whose own text already says enough, like the result labels, keep it. Tooltips and automation descriptions stay as they are.

PlaceControl gives each made control its objectName, geometry, caption and tooltip from its ControlPlace row, and nothing more. Qt then takes the accessible name from the caption, which works for a label whose whole text is its name. It fails for keypad buttons, because "ft" or ">" means little when spoken. The layout tables are already the one place that describes every control, so the spoken name belongs there as a field. Keeping a separate lookup keyed by objectName would drift from the rows it describes. I'm adding an accessibleName string_view that defaults to empty. I put it before `in`, so rows that give `in` by designated initializer still compile in order, though that needs a look across the layouts. Empty means PlaceControl leaves the widget's own name alone, so result labels still announce their text. I don't touch the accessible description, since the tooltip or the objectName under PLUMBRULE_ACCESSIBLE_IDS=1 already fills it.

The main, history, about, stair, triangle and area layouts then need names filled in on their rows. The tests should be parameterised and read each window's layout rows. They should check specific names, such as cmdNum_0 being "Digit 0", cmdFeet "Feet mark", cmdNeg "Change sign", frmHistory's Text1 "History tape" and frmAbout's cmdOK "OK". A desktop test should also confirm that every control ends up with a name.